URL downloads have no tests against misbehaving servers. A server that drips bytes, never ends its body, announces a huge length, sends a gzip bomb, loops on redirects, sends an oversized header, resets mid-body or sends broken chunked framing should either yield the page or fail clearly within the size and time limits. Without such tests these cases can quietly regress.

The test server's header comment lists routes like /large and /agent, and the only size constant is kLargeSize. Nothing mimics a hostile peer, so the download limits (maxBytes, totalTimeout) and the client's handling of broken responses go unexercised. I want new routes: /drip, /endless, /announced-huge, /gzip, /gzip-bomb, /loop, /huge-header, /reset and /bad-chunked. Each must still be bounded by the server in time and bytes, so a stuck client holds the server for seconds at most. That is why I add kEndlessSize at 256 MiB and kBombSize at 64 MiB as public constants rather than letting /endless run forever. /drip gets its own cap, shorter than /stall's.

The bomb is built with zlib from zero bytes, which compress about a thousand to one, so roughly 64 KiB goes over the wire. Routes without a length need a head with no length that relies on the connection closing. waitForClose should report whether the client actually closed.

The table-driven test should check four things for each route: the result arrives in under four seconds, the failure kind matches (LimitReached or Download, or none when the page is saved), the message names the limit, and no file is left behind.